The load benchmark compares the service's receipt throughput with a bare SQLCipher rate of durable single-row commits on the same disk. Today that bare rate is measured only with the service's own page size. So the ratio cannot tell how much of the gap comes from the service and how much comes from its larger pages, which take the disk longer to write per commit. I want the bare rate measured on SQLCipher's default pages as well as on the service's, before and after the load. I want both means printed, with the throughput ratios against each.

Right now the benchmark builds a TDatabase that always sets cipher_page_size to ordalis::kSQLitePageSize. BareCommitRate opens a fresh file in the data directory, creates a two-column table and inserts 300-byte blobs, one durable commit each, with WAL and synchronous=FULL, for a set number of seconds. Run calls it once before the load and once after. It averages the two and prints the receipts/s ratio against that mean. The comment on TDatabase says this is deliberate, so that the bare commits use the same file format as the service.

The problem is that the baseline is tied to the service's page choice. A durable commit in WAL writes at least one frame the size of a page. A 4 KiB frame takes the disk a little longer than a 1 KiB one. A reader therefore cannot see whether the ratio reflects the service's own overhead or the storage format. To separate the two, I need a bare rate on SQLCipher's default page size next to the one on the service's pages. The project already seems to have a constant for the old page size, ordalis::kSQLiteOldPageSize. It is probably the 1 KiB default, but I should check that it really equals SQLCipher's default before I label it that way in the output.

The simplest approach is to give TDatabase a page_size parameter that defaults to kSQLitePageSize. Every other user of TDatabase then keeps its current behaviour, including the code that fills the journal straight into the database and the template reads. BareCommitRate gets an explicit page_size argument with no default, so each call site has to state which format it measures. I could have written a second function or a separate database class, but the commit loop is identical either way, and duplicating it would risk the two measurements drifting apart.

Ordering matters because disk behaviour can drift over the run. Before the load I measure default pages first and then the service's pages. After the load I measure the service's pages first and then the default pages. This mirrors the order, so each format's before/after pair sits symmetrically around the load, and averaging the pair cancels a linear drift in about the same way for both. Each measurement removes the file and its -wal and -shm companions first. That matters even more now: cipher_page_size must be applied to a new file, and a leftover file with a different page size would be opened with the wrong setting. The four measurements of 3 seconds each add some time to a run, which is acceptable.

The report keeps its existing line for the default-page rate and mean. On the next line it adds the page sizes in bytes and the before, after and mean rates with the service's pages. The existing ratio line keeps dividing by the default-page mean, `bare`. A follow-up line gives the same two ratios against `own`. The header comment at the top of the file should also say that both page sizes are measured and ratios are given against both means. The TDatabase comment should say the service's page size is used unless the caller asks for another.

To check it, I would run the benchmark once and confirm four bare rates are printed. The default-page rate should not be lower than the service-page rate on an ordinary disk. The file created by BareCommitRate should really have the requested page size, which can be read back with PRAGMA cipher_page_size after keying. Nothing else in the output should change.